The refusal test for the pulse command is heavier than it needs to be. It builds a local struct of arguments, exit codes and messages, but both cases expect the same failure code and the same "pulse shape is empty" message. It also includes a header it doesn't use. Make the test shorter and easier to read while checking exactly what it checks today.

RefusalsWriteNothing declares a Case struct holding args, an exit code and a message. It fills two cases: silence with position "100", and the wav with positions "5" and "290". Both carry cli::ExitFailure and "pulse shape is empty\n". Since the exit and message never vary, the struct only adds noise. I can loop directly over the two argument vectors and write the expected exit and message inline. A short comment will keep the intent the struct used to carry: silence, and positions too near the ends. The first element of the braced list has to be spelled out as a std::vector<std::string> so the initializer_list deduces.

The checks themselves stay the same. Run returns cli::ExitFailure, streamed with args.back() so a failure names its case. err contains the message. The output file does not exist. <sstream> is not used anywhere in what I'm touching, so I'll drop it. The rest of the file, including <filesystem>, probably still needs a quick look to confirm nothing else relies on that include. No behaviour changes, so the rewritten test should pass exactly as before.